With the NewOnly option on, there is no way to tell the monitor that the messages already on the server have been looked at. The tray keeps announcing them as news on every check. Users want a "Mark all as read" command. After it, the tray stops showing news until a check finds a genuinely new message, and this holds across restarts of the monitor.

The main window already has life-cycle actions such as minimize, restore and exit. Settings now carry NewOnly, which is read from the ini and passed into CheckOptions, along with a shared MailState that holds what earlier checks remembered. The window class still needs somewhere to keep NewOnly and an action to act on it. NewOnly has no checkbox of its own, so I keep it as a plain member, m_newOnly, exactly as it was read. That way SaveSettings writes it back. Otherwise the option would be lost on the next save. I add aMarkAllReadExecute beside the other life-cycle slots. It counts every message the checks have seen as looked at and stops the tray animation at once.

A new arrival has to become news again. The caption also needs entries in the caption table and in the translations for every language. The test should check these things. Marking stops the icon cycling. A restart then reports no new messages while the server still holds 2. A delivered message shows as 1 new. After a restart, 1 message is still noticed. Saving keeps "NewOnly=1".